Songs that have been moved or renamed on disk stay listed in playlists under their old paths, and nothing tells the user which entries are broken or helps repair them. The user has to hunt each file down by hand and edit the playlist. The Lists menu should offer a "Find Missing Songs..." command. It should work on the selected playlists, or on the open song list when that has focus. It should search a chosen folder for the missing files and fix the entries. The folder should be remembered between sessions, and missing songs should be visibly marked in the song list.

Today the Lists menu ends with Remove Items, and the song view is drawn with the default item delegate, so a row whose file is gone looks like any other row. The main window owns a set of parts: playing, editing, collection, options, presence and hand-off. None of them checks whether entries point at existing files. The collection part can add and remove playlists, but it has no notion of repairing them. I'll give the search and repair work its own part, owned by the main window like the others, so the window only wires it up.

For marking missing songs, checking every entry of a long list against the file system up front would be slow. I want a custom delegate on the song view that draws missing rows differently, and I'll only check the rows the user can actually see. That means the window has to say which song is first in view whenever that changes. The vertical scroll bar's valueChanged covers scrolling. Its rangeChanged covers resizing and the list being refilled. Both can feed one private slot that reports the first visible song.

The menu command passes whether the song list has focus, so the part knows whether to work on the open list or on the selected playlists. Enablement follows the same split in updateListsMenu. The item is always visible. With the playlist box focused it needs a selection, and otherwise it needs the song list to have items. It gets its own separator, no shortcut, and the "findfolder" icon. The last folder searched goes into settings as a new inputs struct, stored in the user registry next to the other dialog folders.

Rewriting a repaired playlist through writePlaylist would regenerate the whole text from entries. That would drop anything else in the file, such as comments or extended M3U lines, and PLS layout. Instead I'll expose where each entry sits in the text it was read from, and the buffer itself, so only the broken paths get replaced. A new writePlaylistText writes that whole text atomically, keeping the playlist's encoding, and the existing writePlaylist becomes a thin wrapper over it. Edge cases include playlists in UTF-16 and non-UTF-8 path bytes. Another is a playlist where nothing is found, which should probably be left untouched rather than rewritten.

Tests should pin down a few things. The menu enablement should hold for each focus and selection combination. A repaired playlist should keep every unchanged byte and its encoding. writePlaylist should still produce the same output as before. The search folder should survive a restart. It is also worth checking that scrolling and resizing the song view both trigger the visible-song report.